When `--check`, `--diff` or the `-` filter is interrupted, it leaves its private temporary folder behind in TMPDIR. This happens when the reader of standard output goes away, when SIGINT or SIGTERM arrives, or when the process is killed outright. The filter keeps a full copy of its input there, so repeated interruptions slowly fill the temporary folder.

A closed pipe, or a signal at any moment, should leave TMPDIR empty. A closed pipe should print nothing to standard error. A run killed with SIGKILL cannot clean up, so the next run should recognise the folder it left and remove it.

Right now `--check`, `--diff` and the filter put their scratch data in a `QTemporaryDir` under TMPDIR. That folder is removed only when its destructor runs, which happens on a normal return. A run ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE never unwinds, so the folder stays. For the filter the folder holds the whole input and the result. A SIGKILL can never be caught, and its folder carries a random name that no later run can tie to a dead process.

The fix has two halves. The cli moves to a scratch folder of its own, which probably lives in a `scratchfolder` unit alongside a `standardoutput` unit. The folder is registered so that a handler for those four signals removes it and then re-raises the signal. That keeps the death visible to the parent. Its name embeds the pid, as in ".~pv<pid>-…", so a later run can find folders whose owner is gone and remove them. I prefer this to an `atexit` or destructor-only cleanup, because neither runs on a signal. It is also better than cleaning TMPDIR by age, which could take a folder that a live run is still using. The help text has to say that the folder goes on those signals. It also needs to say that exit status 2 now covers a failed standard output.

Ignored SIGPIPE is an edge case: writes then fail with EPIPE instead of killing the process. A reader that leaves early is no failure, so nothing may appear on standard error, and the folder must still go. I should also make sure the handler does only the removal and the re-raise. If it touches Qt or allocates, it could deadlock when the signal lands mid-write.

I'll extend the interrupted-run tests with a data-driven case, `nothingLeftInTheTemporaryFolder`. Each row points TMPDIR at a fresh `QTemporaryDir`, and the input file is 8 MiB of `"a"` lines. For the closed-pipe rows, `/bin/sh` runs the cli into `head -c1`. A `trap ''` takes an optional signal name so one row ignores PIPE; otherwise the trap falls back to USR1 as a harmless placeholder. For the signal rows, the cli is started directly. A small `waitForEntry` helper polls the folder recursively, up to 1000 ticks of 10 ms, for any entry or one of at least the input size. For the filter with input, that means the copy is complete. Since standard output is never read, a run that has finished its input blocks on the pipe. After a short extra pause the test sends the signal.

The test pins down several things. Standard error stays empty in every row. Any signalled run ends as a `CrashExit` whose code is the signal, which proves the handler re-raises instead of exiting normally. Rows cover SIGINT while the filter still waits for input, SIGINT mid-work, and SIGTERM under `--diff`. In every row TMPDIR is empty at the end.

For SIGKILL the test asserts exactly one hidden folder matching ".~pv<childpid>-*". It then runs a plain `--check` with the same TMPDIR and expects the folder gone afterwards, which covers the reclaiming of our own leftovers. Other tests probably need a look for the new unprivileged-limits case. It also asserts an empty TMPDIR, so a run that fails on thread creation must still clean up.